The link library tests describe the scale more loosely than a real one behaves. Messages are assumed to be capped at about 1 KB, when a scale accepts 16 lines of 80 characters and far longer texts sent in pieces. Messages are cleared on their own, rather than going with the PLUs that name them. After a refusal the tests carry on over the same TCP link, though the program never does that. The simulator's memory is only checked after a clean goodbye. Every answered change should survive a sudden kill, and a change the simulator cannot keep should be refused.

The test suite runs the link library against the scale simulator. Today it treats a refused command as harmless: after a failed zqscaleDownLoadPLU, UpDatePrice, DownLoadWeightUnit or DownLoadAdHead it simply continues on the same handle. The program never reuses a link after a refusal, and the simulator is about to close the TCP link when it refuses. I am adding a small reconnect helper to the fixture. It disconnects m_handle, connects to m_sim again, and checks for a positive handle. I call it after each scale-side refusal in refusesWhatTheScaleWouldRefuse, memoryFullIsRefused, advertisingTexts and otherEntryPoints. Refusals the library makes itself, such as malformed JSON, a fractional LFCode or an unknown data type, never reach the scale. Those leave the link open, and the closing comment in otherEntryPoints should say exactly that.

The message test assumes too little. A 1025-byte text is treated as too long, yet a message of 16 lines of 80 characters has to fit. I am renaming the test to messagesOfAnyLengthKeepTheirNumbers. The first message becomes 16 lines of 80 characters, joined with CRLF and with no trailing break. The third becomes a Latin-1 text doubled until it reaches at least 300000 bytes, which is far more than one frame and so forces the library to send it in pieces. The upper bound moves to 2 MiB, and a message one byte over that is refused. The reserved out-parameter is now checked to come back as 0. Message number 20000 is still refused, with a reconnect after each refusal.

Clearing changes too. A stand-alone zqscaleClearMessage no longer belongs in the test, because messages go with the PLUs that name them. The test now calls zqscaleClearPLUData and expects the message upload to come back empty. Any other code that relies on clearing messages separately probably needs a look.

For persistence, memorySurvivesRestart becomes data-driven on a killed flag. It sends 50 packets of two PLUs each, so 100 PLUs, plus an advertising head. In the "after a goodbye" row it disconnects and dumps the simulator's state, expecting 100 PLUs and at least 52 frames in. In the killed row it kills the simulator right after the last answer with no goodbye, so whatever was answered must already be on disk. Both rows then start a fresh simulator on the same data file. Because the old handle points at a dead process in the killed row, I disconnect it without checking the result before connecting again. Then I check that all 100 PLUs are there, that the 100th matches what was sent, and that the head reads "Head".

The reverse case matters just as much. If the simulator cannot keep a change, it must not answer as if it had. changeThatCannotBeKeptIsRefused creates a directory at the data file path plus ".journal", so no journal can be written there. A PLU download must then fail. The test uses its own ScaleSim and releases its handle without asserting, since the link is probably closed by the refusal.

Together these pin down several things. Scale refusals drop the link while library refusals do not. Long and multi-line messages keep their numbers and stay within a 2 MiB bound. Clearing PLUs clears messages. Every answered command survives an abrupt kill, and a write that cannot be made durable is refused rather than acknowledged.